Several problems make dravo-render's reports and failures confusing or harmful. Running "dravo-render - in.wav < in.wav" can overwrite the input it is still reading. In a batch, one unreadable file stops every other file from being written. A batch clash between output names says "OUT and OUT" and does not say which files collide. The summary reports latency 0 when compensation is off. It prints "1 frames". It stays silent when metadata is lost, when the plug-in's latency shifts mid-render, or when the tail is cut short. A sample rate the plug-in refuses under --rate is reported as a bad input file rather than a usage error.

Today sameFile returns false as soon as either path is "-". A standard input redirected from a regular file therefore never matches an output of the same name, and the atomic rename replaces the file being read. I can resolve "-" on the input side by calling fstat on STDIN_FILENO and comparing device and inode as for any path. That should apply only when stdin is a regular file: a pipe or terminal has no name to clash with, so the S_ISREG test keeps it out. An output of "-" still never matches. The error in checkOutputsApart then needs its own wording, ": is the standard input", because "is the input file" would point at a name the user never typed.

The labels in checkOutputsApart are const char* "OUT" for every job. With several inputs, a clash prints "(OUT and OUT)", which tells the user nothing. I will make the labels strings. With one job the label stays "OUT". In a batch it becomes "the output of" plus the input's display name. The --list/--bench message then concatenates the label directly.

In run, the setup loop opens every reader and picks every format before anything is written. A single CliError there escapes and aborts the whole batch. That undercuts the render loop, which already tolerates per-file failures and keeps going. I will catch CliError per job. With one job I rethrow, so the single-file exit behaviour is unchanged. In a batch I print the message, record the first error's code in result, mark the job failed, and skip it in the render loop. For this, result has to be declared before the setup loop rather than after it. chooseOutputFormat also gains an optional note out-parameter so it can explain a format choice; its declaration elsewhere has to change to match.

In renderJob, st.latency used to be zeroed when not compensating, so the summary claimed "latency 0 kept". The render code now reports the real latency and a separate compensated flag, and the summary prints both. "tail up to N" showed the planned maximum, which is no longer meaningful now that the tail stops at silence. I will print the tail actually written, outputFrames minus inputFrames, clamped at zero with std::max. New RenderStats fields need warnings here. One covers a latency that changed mid-render (latencyChangedAt, laterLatency), since output after that point is misaligned. Another covers a tail cut while the output was still sounding, pointing to --tail. I also pass the reader's metadata to the writer and warn, listing the fields the format dropped and joining them with commas and a final "and". Counts of one frame get the singular in both the early-end warning and the summary.

For the plot, openSession ran at --rate, at the single input's rate, or at a default rate. A refusal came out as kExitInput, which blames a file. I will hold the session in a unique_ptr so openSession can sit inside a try. When o.plotRate was given and the code is kExitInput, I rethrow it as kExitUsage prefixed "--rate: ". This relies on PluginSession being movable, which probably holds but needs a check.

Tests should pin down several cases. "- in.wav < in.wav" must fail with the output exit code, the standard-input message, and in.wav unchanged. A pipe on stdin must not trip that check. A batch with one corrupt file must still write the others and exit with that file's code, while a lone bad input fails as before. A batch name clash must name both inputs. A refused --rate must exit with the usage code. A one-frame input must read "1 frame". With compensation off, the summary must show the true latency with "kept".